When the store database is damaged, the background store worker throws the job away and simply reopens the store. Damaged stores should be repaired and the job retried. Marks should never be written into a database file that another connection has moved aside. Space freed over time should be reclaimed.

Today StoreWorker::runJob calls the job directly on the open store. On any exception it resets store_, and its comment assumes that reopening rebuilds a damaged database. So the job in hand is lost. StoreWorker::open also reuses a cached store_ without checking it. If another connection has moved the file aside and rebuilt it, our marks land in the old file and vanish. The periodic checkpoint in run() also does nothing to give back free space.

I'll wrap the job in repairing(), the same way the search command and SearchIndexer now do. That way damage triggers a repair and a retry inside the job itself, instead of a blind reset. The catch then only covers disk-full or failing-disk cases, and its comment should say so. In open() I drop store_ when store_->replaced() reports true. After the checkpoint I call reclaimSpace. Tests should pin a job retried after damage, marks surviving a replace by another connection, and a full disk not killing the worker.